The helper that pulls the payload bytes of a given command out of a recorded USB trace lives only in the mouse test file. Other tests that read traces need the same thing, so it should live in the shared trace-reading test support, next to the other trace helpers.

The mouse test file defines TracedPayloads inline. It opens the trace file and splits each line into time, device, interface, direction and hex. It skips anything that is not "out" or whose byte at position 3 is not the wanted command. For the rest, it reads the length from byte 4 and collects that many bytes starting at offset 8. The file pulls in fstream and sstream only for this helper. Meanwhile the shared trace header already holds the parsing helpers, such as WithCommand and presumably HexByte, inside vandrel::testing. Keeping a private copy in one test file invites duplicates that drift apart.

I'm moving the function into that header unchanged, so its behaviour stays exactly the same. The header already includes fstream and sstream, but it needs cstdint for std::uint8_t. Then the test file can drop its fstream and sstream includes. It keeps mutex, optional, string and vector, which its other code probably still uses. I'll check that the mouse tests still resolve TracedPayloads through the shared header, most likely via the ChannelFixture includes. No new test is needed, because the existing mouse tests already exercise it.